The peaking-filter cascade has plain and SSE2 kernels but no AVX one, so on machines where the AVX path is available it still runs two sections to a vector. Long chunks should run the cascade with AVX when it is available. The output must stay the same as the SSE2 and plain forms.

Today the cascade code is private to the filters file. CascadeLanes and the templated cascade_step/cascade_run live in an anonymous namespace there, written against the four-lane S::F4 interface with a skew of one frame per section. To add an AVX form I have to move that machinery into a shared header, probably cascade_kernels.h, so simd_avx.cpp can instantiate it. I also generalise it over lane width and skew. This header only needs a forward declaration of CascadeLanes and the new peaking_cascade_run_avx declaration. I also note cascade_kernels.h in the comment at the top.

AVX holds four sections per vector, and with eight sections or fewer I can use a skew of two. SSE2 stays at one because its sixteen registers would spill. For the switch, three or four vectors use a skew of one. The AVX form is slower than SSE2 on short chunks, so I gate it behind a frame threshold of 256. Tests should check that AVX output matches SSE2 for every section count up to the maximum, on runs both shorter and longer than the skew edges.